In `PairOpacity::at`, the panel setup keeps a second name for the upper end of the integration range. Readers have to check whether the two names ever differ. The code should read plainly, with the opacity values it returns staying exactly the same.

Right now `PairOpacity::at` copies `w2` into a local `top` before the graded section. It then uses `top` as the upper limit for the closing run of equal panels. The graded branch runs when `w1 < kGradedTop` and `tilt <= 1.5`, and it ends by moving `w1` up to `graded_top`. The upper end `w2` is used directly when computing `tilt`. Before relying on the alias being redundant, I still need to confirm that nothing in that block writes to `w2`. If nothing does, `top` adds nothing and only suggests the two values might diverge.

I am dropping `top` rather than `w2`, because `w2` already names the upper limit elsewhere in this function. The guard `w2 > w1`, the count from `subdivisions`, and the panel width `(w2 - w1) / m2` then match the old expressions term for term. That includes the case where the graded part reaches all the way up and no equal panels follow. A test should check that opacities stay unchanged across three cases: inside the graded condition, with `tilt` above 1.5, and with `w1` at or above `kGradedTop`.